Today every savepoint costs a round trip of its own. Taking one is a round trip, and releasing one is another. The settlement of a deposit with its DNI takes 11 round trips, and two of them carry nothing but the SAVEPOINT and its RELEASE. A savepoint should cost nothing by itself: it should go out with the transaction's next request. One that nothing ran under should never be sent. A failed transaction must still refuse a new savepoint, or a release, at the moment of the call.

Right now TOraSavepoint's constructor sends "SAVEPOINT name" through RunScript, and Release sends "RELEASE SAVEPOINT name" through End. Each of these is a trip to the server. The connection already defers a transaction's BEGIN and sends it in front of the first statement. I want to do the same for savepoints. Their commands will queue with the deferred BEGIN and go out in the prelude of the next request, either within the pipelined chunk or joined with "; " in one PQexec. I won't flush them eagerly at construction, because that is exactly the cost I am removing. Rollback of a savepoint that is still queued has nothing to undo, so it just drops the queued SAVEPOINT and everything queued after it. Release of a queued savepoint drops it the same way. Commit and Rollback of the session drop every queued savepoint. A savepoint taken in a transaction that has since ended must not leak a RELEASE into the next transaction. A failed transaction is the exception: there the SAVEPOINT and the RELEASE are still sent at once, so the refusal belongs to the call that made it.

For this test, the DNI settlement's savepoint now rides in front of the deposit's check. Its release waits for the caller's next request. So the expected count drops from 11 to 9, and the comment has to say where the savepoint and its release went. A separate oradb test should pin down the trip counts for nested, unused and released savepoints, that a stale savepoint does nothing in the next transaction, and that a failed transaction refuses a new savepoint immediately.